The preset browser's two popup windows, the category menu and the preset sub-menu, each set up the same window behaviour and colours on their own. Each also repeats the same lookups: the row under a point, the current preset's row, and loading the categories. Fold the shared parts together so the two windows cannot drift apart, with no change in how they look or behave.

Today PresetSubMenu and ModernPresetMenu each call setInterceptsMouseClicks, setAlwaysOnTop and setWantsKeyboardFocus in their constructors. Each keeps its own anonymous-namespace accent, heartColour and white(), and each overrides focusLost only to repaint. I'll move all of that into PopupListWindow. The colours become protected statics there, and the single focusLost lives in the base, so this header drops its override. The sub-menu still sets setMouseClickGrabsKeyboardFocus(false). ModernPresetMenu's explicit true call needs a check that it matches the JUCE default.

Inside PresetSubMenu, two places scan items for isCurrent. A new private getCurrentRow(), returning the row or -1, replaces those scans; focusGained uses jmax(0, getCurrentRow()). mouseDown and settle compute the row by hand, so they should use rowAt instead. One edge case needs care: rowAt treats the top padding band as row 0, which suits a click. Hovering in settle must not, so there I keep an explicit y + scrollOffset < padding check that gives -1. A test should pin hover and click in that band, plus a list with no current preset.